When a file is opened, its size is read before the lock is acquired. If another process grows or truncates the file while we wait for the lock, the size we record is stale. The size used should be the one that holds once the lock is ours.

Right now the open path calls fstat once, right after ::open. It uses that result both to reject non-regular files and to record st_size for PosixFile. If fstat fails, it pretends the file is a regular file of size 0. Only after that does lockOrThrow run, and it may block. The recorded size therefore reflects the file before we held the lock. A writer that held the lock at that moment could have changed the length, and we would map or read against the wrong size.

I'll keep the regular-file check before locking, so we don't block on a FIFO or a device. It now applies only when fstat succeeds. After lockOrThrow returns, I'll call fstat a second time and take the size from that result, falling back to 0 if it fails. Zero means there is nothing to map until we write. The create path probably needs the same look. A test should truncate or grow the file while holding an exclusive lock, then release it and check that the blocked opener sees the new size.